The USB camera emulator can only be unplugged by an explicit control command between requests. It cannot drop off in the middle of a multi-piece write or a series of reads. End-to-end tests need that mid-transfer disconnect to check how the app recovers. The usage text should list whatever control commands make this possible.

Today the emulator's control FIFO takes plug, unplug, stall-write, stall-read, bad-checksum and quit. An unplug only happens when the test sends it, which lands at an unpredictable point relative to the app's own requests. To cut a transfer between two pieces reliably, the camera has to count answered extension-unit SET_CUR and GET_CUR requests itself and ask to be dropped once a given count runs out. The server then unplugs after the answer has gone out, before the next request. I'll add unplug-after-write N and unplug-after-read N, accepting only a positive N. Stalled pieces never reach the firmware, so they must not count.

Unplugging should also power the camera off. That means fresh firmware, so a half-finished write is forgotten, and the configuration is reset, while the fault knobs stay set. A camera test should pin down that the request fires exactly once, only after the counted successful pieces, and is cleared once taken. The usage string in this header needs the two new commands, wrapped onto a second line.